The header comments for `ExecCommand` and `LoadProjects` leave out behaviour that callers rely on. The `LoadProjects` comment does not say how symbolic links to directories are handled, that each successful decode is logged, or what happens when a subdirectory cannot be listed. The comments should describe this behaviour accurately, so callers know what the walk actually does.

Right now the `LoadProjects` comment says it decodes every non-directory entry below `root` at any depth, in byte order of names within each directory. It says the first unreadable or undecodable entry, or a missing root, ends the walk with the loader's failure text. It says nothing about links that point to directories, about logging, or about a subdirectory that cannot be listed. Those are exactly the cases a caller would ask about. I'll extend the comment to say links are not followed into directories, each success is logged, and an unlistable subdirectory is passed over rather than failing the walk. I'm assuming the implementation behaves this way; I still need to check it does before committing the wording. I'll also reword `ExecCommand` to say it waits for the shell to end.

This touches comments only, so no signature changes and nothing else needs to change. Tests could still pin down the documented behaviour. One should check that a symlink to a directory is not descended into. Another should check that an unreadable subdirectory is skipped while other entries still load. The existing failure-on-first-bad-entry and missing-root cases should stay covered.